When the orders page builds a summary for an order it has not read yet, every other request for the page waits until that file has been read. One slow or large order file should not hold up anyone else viewing the page.

Today `summaryOf` takes `mutex_` with a `lock_guard` for the whole call. That covers the cache lookup in `summaries_`, the `OrderFile::read` of the inbox file, and the `emplace`. So a cache miss on one order serialises every concurrent call, even calls that would be answered from the cache. The lock only needs to guard the map. I will take it in a small scope for the lookup, release it for the read, and take it again to store the result.

I could track in-flight keys and make duplicate readers wait, as the inbox does for flushes. That matters there because one outcome decides the other. Here it is not needed: two requests that miss on the same key just both read the file. The first `emplace` wins, and the second is a no-op. Each caller returns its own read. Both reads come from the same name and time, so the results should be equal. A failed read is still cached as an empty optional, as it is now.

A test should check that a cached lookup is not blocked while another order's read is in progress. It should also check that concurrent misses on one order give equal summaries and leave a single cache entry.